Plinth handles Arkana secrets as local Swift packages only for new projects. An existing project using Swift Package Manager gets no secrets packages, even though the docs say its own .arkana.yml decides. Even if it did, the package names and folder would always be Plinth's defaults: "<module>Secrets" and "<module>SecretsInterfaces" under Dependencies.

The wanted behaviour is this. An existing project with Arkana and Swift packages should get its secrets packages named and placed as its own .arkana.yml says. That file's package_manager should decide whether they are packages at all. A project with no such file should fall back to Plinth's defaults.

Today `secretsComeAsPackages` returns true only when Arkana is chosen, the project type is new, and the dependency manager is Swift Package Manager. `secretsPackageNames` returns the module name plus "Secrets" and "SecretsInterfaces". The generator then writes each one as path "Dependencies/<name>", unquoted. So an existing project never gets the secrets packages. If it did, the names and folder would ignore any import_name or result_path in its own .arkana.yml.

I'll read three top-level settings from the existing project's .arkana.yml: import_name, result_path and package_manager. The setting reader in SecretsMerge strips one pair of enclosing quotes and a trailing comment, and returns nothing when a setting is missing or empty. New projects and existing projects without the file keep Plinth's names. An existing project with its own file gets packages only if package_manager reads "spm"; if the file exists but can't be read, I treat that as not spm. A project type of none gets no packages.

A bare list of names can no longer describe the packages, because the folder varies. So I'll return path/product pairs as `LocalPackage`. I'll strip trailing slashes from result_path so "Generated/" doesn't produce a double slash. The two generator call sites in the other file have to switch to the new function. They should pass both path and product through `yamlScalar`, since user-chosen names may need quoting.

The test should cover these cases:
- A new project, and an existing one with no .arkana.yml: both get "Dependencies/O_BrienSecrets", with the apostrophe mapped through `swiftModuleName`.
- An existing project whose file has a quoted import_name with a comment, a single-quoted result_path with a trailing slash, and package_manager spm: it gets "Generated/TeamKeys".
- A file saying cocoapods: no packages.
- The second entry is the first with "Interfaces" appended, and its product matches.
- Switching to CocoaPods turns packages off.